Inspecting a package whose text part (note, arch, aux text) declares a length far larger than the file itself makes the inspector try to allocate that whole declared size up front. A damaged or lying file should not cause huge allocations. It should still show whatever text is really present and flag the part as truncated.

Right now decodeText builds a std::string of part.length bytes before reading anything. A length field near 0xFFFFFFF0 therefore asks for about 4 GiB even when the file is tiny. I'll pass decodeText the number of bytes left in the file after the part start, computed in inspectFile as size minus reader.part().partStart, or 0 if that would underflow. The buffer is sized to the smaller of the declared length and that remainder. Truncation then has to be judged against part.length rather than the buffer size. Otherwise a clamped read that fills its buffer would look complete. I also OR the new value into any existing part.truncated flag. decodeHeader gets the same OR so it doesn't clear a flag that something set earlier. I clamp to the file size instead of picking some fixed cap because that keeps real large notes working.

The test writes a kPartNote with the body "only this" and a declared length of 0xFFFFFFF0. It checks that inspect returns one part, that the part is marked truncated, and that its text is exactly "only this".